After an edit, the check that glyphs outside the edited areas are kept as before wrongly reports glyphs as lost when a run of text is moved. pdfium truncates a simple font's widths to whole thousandths, so it reads each glyph of a line a little short of where the content puts it, and these shortfalls add up along the line. A moved run is drawn again from its first glyph's true place, so its later glyphs land farther on than the old reading said. The check should accept these moved runs without hiding real losses.

Today glyphsKeptAsBefore collects every ink glyph of the page before the edit that is neither our own nor inside an edited area. A glyph that is left in place is expected at its old origin. A glyph whose spot was moved is expected at its old origin plus that spot's `by`. It then looks in the page after the edit for an unmatched, non-own glyph with the same code and a compatible shape, within kSamePlace on each axis of that point. Anything not found counts against the edit.

That point is only as good as pdfium's reading of the old page. pdfium reads a simple font's widths as whole thousandths, cut, so along a run of glyphs each one can sit up to a thousandth of its size short of where the content places it, and the error grows glyph by glyph. When we move a run, we write it again from where the content puts its first glyph, and pdfium reads that first glyph exactly. So the whole re-drawn run stands ahead of old-reading-plus-`by` by however much the old reading had fallen behind at that glyph. Far enough along a line, that exceeds kSamePlace, and kept glyphs are reported missing.

I don't want to just widen kSamePlace. That would loosen every comparison, including untouched glyphs, and could hide real drift. The error has a known direction and a known bound, so I'll model it. In drawnGlyphs I'll record, per glyph, its text object, its unit advance direction from FPDFText_GetMatrix, and cutReach, which is kCutWidthShare times the absolute font size times the matrix's advance scale. I'll also record shortBy: how far behind the glyph may be read. It accumulates from the previous glyph only when the two share a direction, sit within kSamePlace across the line, and the new one is not more than kSamePlace behind. A new line or a turn resets it to zero.

Then, for each moved expected glyph that has no shift yet, I'll search the new page for an alike glyph whose offset from the expected point is at most kSamePlace across the advance and lies ahead between -kSamePlace and kSamePlace plus shortBy. I'll take the nearest. That offset becomes the run's shift, and I'll give it to every later moved expected glyph drawn by the same text object with the same `by`. One glyph anchors the whole run, and the rest must still land within kSamePlace of the shifted point. This keeps the check tight: a run cannot drift freely, it gets a single offset bounded by what truncation could cause. If no candidate is found, the run keeps no shift and is judged as before. Glyphs that were not moved get no shift at all. The matching predicate moves into an `alike` lambda so both passes use the same code and shape rules.

Edge cases: `object` is only meaningful while the page stays loaded, which holds inside this function. A missing matrix falls back to a (1,0) direction with zero scale, so cutReach is zero and such a glyph adds nothing to shortBy. Pdfium's end-of-line hyphen code is still treated as '-'.

Tests should pin down a moved run far enough along a line for the accumulated shortfall to matter, and confirm that no kept glyph is then reported lost. They should also check that ink of lines left as they stood is not taken. The scanned-page correction tests gain a case where a word on a line below is corrected too, and there is a pixel-level ink check next to them. Measuring standard faces without widths, by their encodings, is pinned down in the content-stream editor tests.